When a parameterized detector-message test fails, gtest prints the ReadCase parameter as an opaque byte dump rather than something readable. Each test suite also repeats its own lambda for naming cases. Failure output should name the case by its label, and case naming should be uniform across the test suites.

Today the DetectorMessages suite names its instances with an inline lambda that returns info.param.label. That lambda only sets the test name. When gtest prints the ReadCase value in a failure message, it has no printer for the struct. It probably falls back to dumping raw bytes, which is useless because the struct holds a callable and a vector. The same lambda appears in many sibling test files. So I'm switching to the shared testutil::by_label<ReadCase>() helper, which the other suites are adopting too, rather than keeping a copy in every file.

I'm adding a PrintTo overload for ReadCase that writes c.label. It sits next to the struct in the same namespace so gtest's argument-dependent lookup finds it. I print only the label, because the lambda and the doubles add noise and labels are already unique across cases. A check worth keeping: the instantiated test names still come out as the labels, such as "layered".